The test FTP server rejects the CDUP command, so client code that climbs back to a parent folder, for example during recursive downloads, cannot be tested against it. The busy-session test also checks for the abort too early and can fail. Both should be reliable.

The fake server in this test handles CWD by setting m_cwd, plus EPSV, PASV and the other verbs, but it has no branch for CDUP. Client code that steps back up, as the recursive receive probably does now that receiveTree takes `here` by value, gets no useful reply. I'll give CDUP its own branch that trims m_cwd at the last '/'. To avoid emptying the path, I keep at least one character: "/pub/x" becomes "/pub", "/pub" becomes "/", and "/" stays "/". This relies on m_cwd always being absolute. A path with no slash would keep only its first character, which is fine for a fake. The reply is the same "250 Directory changed" that CWD sends.

The busy test checks `server.saw("ABOR")` right after the nested call fails with FtpErrors::Busy. Nothing there shows the abort has already reached the server by then, so the check is probably racy. I'll switch it to QTRY_VERIFY_WITH_TIMEOUT with 5000 ms so the event loop can deliver the command. The checks for Busy, the Receiving state and the missing "CWD elsewhere" stay immediate.